The process tests fork a child to run each scenario. Today anything that child writes to standard output lands in the parent test run's own output, interleaved with the test framework's log. That muddles the results and lets stray child output go unnoticed. Child standard output should be captured together with its standard error, so that checks on what the child wrote also cover standard output. The failure messages are also awkward: they read "the child was exit code 3". They should read as plain sentences whatever way the child ended.

At the moment `inChild` forks. In the child it resets SIGTERM, SIGHUP, SIGINT and SIGPIPE to their defaults and points STDERR_FILENO at the write end of the `standardError` pipe. It then runs the body and writes the body's returned string into the `report` pipe. Standard output is never touched, so the child keeps the parent's stdout. That stdout is the test runner's log. Anything the body or Qt prints there, including what the test framework itself would write from inside the forked copy, mixes into the real test output instead of being collected into `ChildEnd::standardError`.

The fix I want is one more `dup2` of `standardError[1]` onto STDOUT_FILENO, right beside the existing stderr redirect. Both streams then feed the same pipe. That keeps the existing comparisons working without adding a second pipe, a second reader loop, or a new field on `ChildEnd`. A separate stdout pipe would let tests tell the two streams apart, but no test needs that, and it doubles the draining logic. I'll add a short comment saying why stdout goes with stderr. Its interleaving with stderr follows whatever order the writes reach the pipe, and that is fine for the equality checks here.

The consequence for the tests is deliberate: they get stricter. `noDisplayIsOneLineAndExitCodeOne` compares `end.standardError` against exactly one line. From now on it also fails if anything appears on standard output, and I'll say so in its comment. `lostDisplayEndsQuietly` compares against an empty QByteArray, so it likewise now demands silence on both streams. Any test that currently passes only because its child chatters on stdout will start failing. That is the point, but I should run the whole suite and look at any that break rather than loosen them.

Separately, the wording. `describe()` returns fragments like "exit code %1" or "still running at the deadline, killed", and callers splice them after "the child was". That yields "the child was exit code 0". I'll make each fragment carry its own verb: "was still running at the deadline and was killed", "was ended by signal %1 (%2)" and "ended with exit code %1". Then I'll drop "was" from the three format strings that use it: the success-check macro, the no-display check and the lost-display check. In the no-display message, ", not ended with exit code 1" becomes ", not with exit code 1" so it doesn't repeat "ended". I should look for any other callers of `describe()` in the file and fix them the same way.

The tests that matter are the ones already here. The no-display case should pin that the combined output is exactly the single line. The lost-display case should pin that it is empty. Both now cover stdout as well as stderr. A message reads correctly whichever branch of `describe()` it takes.